Rebuilding a packet's index currently keeps every index record and every message entry for each conference, even though a conference list only ever holds its first kMaxListMessages messages. With a very large message file, a rebuild's memory and the written index files keep growing for nothing. A rebuild should keep only what the lists can hold. Later conferences must still be listed normally.

Today CollectIndexRecords appends a record to the conference's records for every header it finds. It appends a personal record whenever the block is addressed to the user, and it calls visitHeader for each block. So a conference with more messages than a list can hold still produces every record, every entry and a full index file. The fix is to cap each record string at kMaxListMessages times kIndexRecordSize. The personal list is a separate list, so it gets its own cap. A header is visited only if at least one of the two still has room for it. A message past the conference cap that is personal is still visited, because the personal list needs it. I would rather stop at collection than trim the records afterwards, because trimming afterwards leaves the peak memory unbounded. Using the scan's own cap also keeps the index and the entries in step with each other.

The test builds conference 0 with kMaxListMessages plus 5 messages, followed by one message in conference 1, and no index files. It should check several things. The main list holds exactly kMaxListMessages, ending at message number kMaxListMessages. Conference 1 still has its one message. The entry count is kMaxListMessages plus 1. The written 000.NDX is exactly kMaxListMessages records long.